The comments in the third-hand follow logic no longer match the conditions they describe. The hold-up comment leaves out that the LHO must be no longer than we are and muddles the partner condition. The "win now" comments blame "the opponents" or a vague "come back" where the code tests the RHO specifically. The hold-up test is also written as the negation of a "win now" flag, which makes it hard to read. I want comments and naming that state exactly what is tested, with play left unchanged.

In PartnerCannotBeatThirdHand the code computes winNow as a disjunction: s.u2 >= s.r2, s.nO < s.nL, s.nL < 2, (f.suited && s.nP < 2), or rhoEntry. It ducks with LowFirst only when that is false. Read positively, the duck case needs four things. The RHO's second card beats ours. The LHO has at least two cards but no more than we do. In a trump contract partner holds at least two. The RHO has no entry outside. The current comment talks about the LHO being "long enough" but never mentions it being no longer than us. It also says partner "has cards to follow (or no trumps to spare)", which the test does not express. I'll rename the flag to holdUp, keep the same disjunction under a single negation so behaviour is identical, and rewrite the comment to list the conditions in order.

The later branch on s.nR != 1 || rhoEntry says the RHO "can come back". What it really means is that a duck does not cut the RHO off, because it keeps more than one card or has an entry. I'll say that instead. In PartnerBeatsThirdHand, s.O < s.T is described as "the opponents hold the top card". Since the function deals with third hand, T is probably the RHO's top, so the comment should name the RHO and say why winning now matters. I should check that reading of T before committing to it.

Nothing here changes logic, so existing follow tests should pass untouched. The comment fixes in Follower and the related helpers belong alongside, so the header and neighbouring functions describe the same conditions. It is worth having rows that pin a partner-wins-the-trick case, so that any later rewrite of these conditions is caught.